The settings fuzzer builds a PlainPlotHost and a PlotRenderer just to draw one plot. The renderer no longer takes a single host, so this harness goes stale. It should draw a loaded settings file through the same one-call headless path the command-line render uses, so fuzzing keeps exercising what users actually run.

Today the fuzz entry point loads settings from the input into PlainStores objects (functions, options, view), wraps them in a PlainPlotHost sized 48 by 36, builds a PlotRenderer over that host and calls Redraw. Anything of type Exception is caught and dropped, and the function returns 0. The renderer is being split up. It now takes the stores and the surface separately, and Redraw takes them as arguments. The layers become free functions over a ViewMapping. So the host-plus-renderer pair here has to change either way.

I could rebuild the pair by hand, but runRender in the CLI is moving to renderPlot from plot/RenderPlot.h. This harness should call the same function with the same stores so the two paths stay identical. It ignores the result, since only crashes and hangs count, and it passes no warning callback. I still need to check that renderPlot's warning parameter has a default. The try/catch stays as it is. A regression test for this harness should show that a settings file with an invalid range still returns cleanly.